Several test files each carry their own private copy of a small helper that reads a file's bytes and gives back "<missing>" when the file cannot be opened. The keyboard-field tests likewise each copy helpers for reaching a given step under the SN style and for giving a control the keyboard focus in the active window. The copies have already drifted in form. Each duplicate must be kept in step by hand. These helpers should live once in the shared test harness, and every test should use that single copy with its behaviour unchanged.

Today this test file defines its own readFile in the anonymous namespace. It opens the file read-only and returns its full contents, or the literal "<missing>" when the open fails. Every save test compares the written file through it: the SaveCFG1 output against Harness::data(expected), the empty "\r\n" file, the saved script text, the "old contents\r\n" that must survive a failed save, the no-trailing-newline case, the appended second run, and the UTF-8 code-page check. The end-to-end test, the disk-full test and the open-file test each carry the same function. One is a static class member using a ternary, and the others are free functions, one of them written with an early return. They do the same thing, but nothing keeps them that way.

The need is only duplication. The harness already offers static data() and writeFile(). A static Harness::readFile beside them is the natural home for the read side. I'll declare it next to writeFile with a comment that it returns a file's bytes, or "<missing>" when there is no such file. The body opens read-only and returns readAll() or "<missing>", matching the copies. That "<missing>" sentinel must not change. The disk-full test compares against QByteArray("<missing>") when no file existed before, so that comparison depends on it exactly.

I could instead move the helper into a separate shared header of small test utilities. Harness is already the object every test includes, though, and it already holds the matching writeFile. Adding a sibling there keeps the API in one place. Making it static means call sites need no Harness instance, which matters in this file's code-page test. That test calls writeScriptFile directly and never builds a Harness.

The same cleanup applies to the two keyboard-field test files. Each defines goTo, which chooses the SN style, starts a run and calls nextUntil. Each also defines focused, which finds a KeyField, makes the window active and sets focus on it. I'll make goToStep(int) a member. For focus I'll use a template, focus<T>(name), so it isn't tied to KeyField. It calls a private non-template focusInWindow. That keeps the QApplication::setActiveWindow call, and its include, in the harness source rather than the header. It passes m_window.get() where the old code used &h.window(), which is probably the same pointer, but I should check that window() returns *m_window. The callers become h.goToStep(n) and h.focus<KeyField>(name). This file drops its local readFile entirely and keeps newAvailable, which stays local.

No new test is needed, since behaviour is meant to stay identical. The existing comparisons are the check. The disk-full case with no prior file pins the "<missing>" sentinel. The failed-save case pins that the old contents are read back byte for byte. Everything must build with the local definitions gone, so no stray unqualified readFile call is left behind.